The list of synchronised tables is kept in several places: the table that says which tables weigh copies stamped alike by their values, the sync applier's list of synced tables, and a copy inside the LAN exchange test. They can drift apart, so a new synced table could be missed by the delta apply, the archive merge or the tests. We want one source of truth that all of them read from.

The care_logs repo header defines kStampedAfterTables, an 18-entry array that is every synced table except care_logs. The row applier and the backup copy_table both run std::find over it to set weigh_alike. synced_tables() in the sync code holds its own 19-entry literal, and the LAN test holds a third. Adding a table means touching all three, and if one is missed, two journals whose rows are stamped alike could each keep their own copy, whether they met by the delta apply or by the archive merge.

I'll drop kStampedAfterTables from care_logs and move the knowledge into a shared repo header, synced_tables, which holds kSyncedTables and a predicate weighs_copies_stamped_alike(name). The predicate is probably "in kSyncedTables and not care_logs", because care_logs merges its copies column by column through kMergedColumns. With a predicate the callers no longer repeat the find. The applier, copy_table, synced_tables() and the test then build from it. Each of those files has to include the new header. I still need to check that care_logs' own code no longer references the removed array. The tests should pin down that stamped-alike edits end the same on both devices whether the journals meet by exchange or by archive merge, in either order.